The INT (MT-style) writer in this file, the SEPA XML writer and the MT field helpers pass every fixed-size record field through the generic text path. The serializers then scan each of those texts for a zero byte again, although a record field's text already ends before its first zero. This repeated scan is wasted work on every header and payment field. Record fields should be emitted without that second scan. Output must stay byte-for-byte the same, and plain text nodes must still stop at their first zero byte.

Today `BuildGroupHeader` and `BuildPayment` call `AppendText` with `h.MsgId.view()`, `p.CdtrNm.view()` and similar. Once the value is a bare string_view, a node can't tell a record field from arbitrary text. So both serializers run `UpToZero` on every 's', 'd' and 't' node, in `FormatMtValue` on the MT side and `LeafValueText` on the XML side. For record fields this repeats work that is already done, because their views already end before any zero byte.

I'll give the node a `zeroFree` flag and have both serializers go through a `NodeText` helper that skips `UpToZero` when the flag is set. The flag is set by a field-appending overload, `AppendField`, which takes the `FixedText<N>` itself. I prefer this to making `AppendText` callers pass a flag, because only the typed overload can know the text is zero-free, and a literal such as " " should keep going through `AppendText`. `AppendMtField` takes a list of views, so for the multi-line MT fields I need a small variadic wrapper that marks every node appended after the starting index. The SEPA writer's `AppendCodeOrProprietary` and `AppendPostalAddress` should switch as well. Composed names built into a scratch string (`ComposeName`) are not record fields, so they keep the plain path. The 'x' byte format keeps its own `UpToZero` on the counted substring.

The risk is any behaviour drift, so the tests should check that a field node and a plain text node with trailing junk after a zero byte serialize identically in both serializers. That should cover the 's' format and the 'd' date format, with an exact expected string such as "2016-03-15" for the date.